When a folder, named pipe, socket or device sits where a rebuilt file belongs (graph.json, an index, a topic page), writing that file fails. A stray folder named graph.json can even lock the user out of the whole workspace. The entry in the way should be moved aside, not deleted, with a warning, so the file can still be written and nothing is lost.

Today the rebuilt-file writer goes straight to `write_file_atomic`, and the final rename fails when a directory occupies the target. `read_workspace_meta_data` only asks `regular_file_exists` before writing the empty graph, so a folder there makes opening the workspace fail. `keep_before_replacing` treats any non-file as holding no graph and returns early. That assumes the replace will work, which is false for a folder, and it also discards whatever isn't ours. We already have `set_aside` for damaged files, so I'll reuse it with a "not-a-file" tag. The helper stats the path with the last argument false, which is probably lstat. If the stat fails it treats the place as empty. A file or a link is left alone, since a link is replaced, not followed. Anything else is moved aside, a warning is logged, and the helper answers where it went.

All three callers need it: the rebuilt-file writer, graph creation in workspace meta, and `keep_before_replacing`. In that last one, a place that was moved aside returns early. The existing followed-stat check then only covers links that point at non-files. Tests should pin down each case. A folder at graph.json is moved aside and the workspace opens. A folder at a topic page's path is kept, with its contents, under the set-aside name. A regular file and a symlink are left untouched, and the helper answers none for them.